When a band's parameters stopped moving a while ago, the filter still breaks every block into short stretches and runs an update step at each boundary. Each step re-reads the targets and re-glides coefficients that no longer change. That costs time on every block for nothing and keeps the stereo chain from treating a quiet band as one long run. A band whose controls have settled should process a block in one go. Its output should be exactly what it is now, and the update timing should stay in phase.

Today `CFilter::process` walks the block in pieces of `std::min(samplesUntilUpdate(), numSamples - done)` and calls `advance(count)` after each piece. Any update step that falls due runs there. `updateStep` glides each live coefficient toward its target by `e` whether or not anything is still moving. Once the glide has converged, `e * target + (1 - e) * live` gives back the same double, so these steps do nothing but still split the block. The filter has no memory that it has come to rest.

I'll give the filter a `resting` flag. `updateStep` sets it to true only when `changed` is false and no coefficient's glided value differs from its old one. I write that test as `!(glided == old)` so a NaN counts as movement. `updateCoefficients` clears the flag, because it reselects tables and reinterpolates. A block is settled when the filter is resting and the gain and frequency targets equal the current values. Q counts too, except in the AAX build, which has no Q target. The atomic targets are read once, at the start of the block. A settled block runs as a single stretch. `skipUpdates` then moves the counter the way running the skipped steps would: it adds `count` if no step was due, and otherwise wraps to `(count - first) % (updatePeriod + 1)`. I could check for rest inside `advance` on every step instead, but that still cuts the block apart. The stereo chain probably wants the same per-band decision, so the chain-access shim gets `isSettled` and `skipUpdates` too.

A test should check that a settled filter's output is bit-identical to the step-by-step path. It should also check that the update phase after a skipped block matches what `advance` would leave, including when a block ends exactly on an update boundary. Finally, it should confirm that changing a target in a later block restarts the glide at the correct sample.